Parsing a message that has thousands of empty parts between delimiters, or parsing again into a message that already holds a large tree, takes time that grows quadratically, reaching minutes. Both should grow linearly. Parsing again must also never hang when a part the message does not own sits on its child list.

Today every part is freed on its own through FreePart, and each call walks every list the part may be on. In ParseMultipart each empty child found between two delimiters is freed as soon as it is found. ParseRange drops the old tree by freeing the last child of SubPartList, one at a time, until the list is empty. Both make the work quadratic. Worse, FreePart refuses a part the message does not own, so a stranger left on the list is never removed and that loop never ends. The message already has a batch FreeParts that makes one pass over each list, but it is private, and the parser code is not a member of the message.

My plan is to make FreeParts public and document that parts the message does not own, the message itself included, are left alone. I could instead write batching again in the parser, but that would copy logic the message already has. ParseMultipart will gather the empty children and free them after the loop, and also on the exception path. A gathered child was never added to the list, so its ParentPart needs clearing first. ParseRange will free the whole list in one call and then clear it, which lets go of strangers. RebuildStructure can use the same call for its three old containers. Tests should check that a 300-part message parses again to the same count, that a stranger is dropped, that a part parsed on its own keeps AttachList intact, and that the new benchmark grows linearly.